The commitment dialog's member widgets are named with Hungarian-style type prefixes: m_lblShortCode, m_lblCard, m_imgQrCode, m_lblCounts, m_edtEntropy and m_btnConfirm. The other dialogs in the project are moving to descriptive names that end in the widget's role, such as m_editGroup and m_titleEdit. This dialog should follow the same convention so the code base reads consistently. Nothing visible may change. The Qt objectName strings ("lblShortCode", "lblCard", "imgQrCode", "lblCounts", "edtEntropy", "btnConfirm") are how tests and styling find these widgets, so they must stay exactly as they are.

The commitment dialog builds its whole UI in the constructor. It creates a large bold fixed-font label for the session's short code, a fixed-font label for the card, and a fixed-size QLabel of kQrPixels square that holds the QR image. It also creates a label for the participant and prize counts, a QLineEdit for on-site entropy, and a "确认并锁定" button wired to confirmEntropy(). showCommitment() fills these from m_session.proof(): it splits the card into two 32-digit lines, scales the QR code by a whole-number factor, and makes the entropy field read-only and disables the button once the session is confirmed. confirmEntropy() reads the line edit's text and passes it to m_session.confirm().

The only problem is naming. The members use abbreviated type prefixes (lbl, img, edt, btn), and the sibling windows are being moved away from that style. In NameImportWindow, m_grpEdit becomes m_editGroup and m_mmName becomes m_nameText. In PrizeEditDialog, m_edtTitle becomes m_titleEdit and m_cbbPicName becomes m_picNameCombo. NumberGeneratorDialog's m_grpParams becomes m_paramsGroup. I'll apply the same rule here: the role goes first and the widget kind last. That gives m_shortCodeLabel, m_cardLabel, m_qrCodeImage, m_countsLabel, m_entropyEdit and m_confirmButton. For the QR widget, "Image" describes its purpose better than "Label", even though its type is QLabel. That matches how m_imgPrize becomes m_prizeImage in the prize dialog.

I could also rename the objectName strings, but I won't. Those strings are a lookup contract: tests and any stylesheets probably locate widgets through findChild with names like "btnConfirm" or "edtEntropy". The sibling changes keep "grpEdit", "imgPrize" and "grpParams" as they are, so I'll keep "lblShortCode" and the rest verbatim. Leaving them in place keeps this change purely internal. The local lblEntropy caption is also not a member; other files leave locals like rowCaption alone, so I'll keep it as it is along with its "lblEntropy" object name.

Besides the source file, the class header has to change in step. The six pointer declarations are renamed, with types and nullptr initialisers unchanged, and m_session is untouched. Because these are private members, nothing outside the class should refer to them by identifier, though I should grep for the old names in case a friend test or another translation unit reaches in. Any stray use would fail to compile, which makes the check cheap.

There is one small formatting point. Renaming m_lblCard and m_lblCounts changes the width of the call prefix, so the continuation lines of the setText calls no longer line up under the open parenthesis. That is cosmetic. I'll either leave it for clang-format or re-indent, but I won't change any expressions. The whole-number QR scale, the 32-digit card split and the confirmed-state logic must stay exactly as they are.

For testing, behaviour is identical, so the existing dialog tests should pass unchanged. The useful pins are checks that findChild still resolves each of the six original object names to a widget of the right type. Another is that after confirming, the widget named "edtEntropy" is read-only and shows the proof's entropy, while "btnConfirm" is disabled. A further check is that "imgQrCode" keeps its fixed kQrPixels size. If those hold, the rename has not broken the external contract.